The Report-Generator menu only lets users save or append the setup report as a text file. Its print entry does nothing. Choosing "Print Report" should open the "Check Printer" dialog so the setup report can be printed on paper as well as saved.

The ReportMenus constructor has a table of menu object names and handlers. It looks up each action by name and connects its triggered signal. Right now the table holds only mnuFileReport and mnuAppendFileReport, so an mnuPrintReport action, if the main window defines it, is never wired and does nothing when chosen. The fix is to add a handler for it to the same table. I'd rather do that than wire the action somewhere else, so that missing actions are still skipped the same way. The header also needs to declare the slot, and its comment should mention printing.

The handler builds a ChkPrinterForm from master_, calls Form_Load, and runs it modally with exec. I'm relying on Form_Load to fill the printer choices before the dialog shows; that form's setup still needs a look. A test should check that triggering mnuPrintReport opens that dialog, and that the file and append actions behave as before.